A split download sizes its hash pool by the maximum number of connections, not by the piece window that actually limits how far downloading runs ahead of the hash. The pool's memory is now reserved up front, so its size should follow the window. Waiting connections are also woken on every bit of hash progress, though they can only move on once a whole piece is hashed.

SplitState builds its ordered hash with a capacity of kWindowPieces pieces plus (kMaxConnections + 2) hash blocks. The pool behind it is becoming one buffer reserved in full when the state is constructed, and start fails if that reservation could not be made. So any excess in that number now costs real address space up front and can cause a hard failure. The window already bounds the work ahead of the hash: one block being filled per piece in the window, plus room for a read-back. I will size the extra blocks as kWindowPieces + 2 and let the pool act only as a guard. I will not shrink it further, because a piece in the window that cannot get a block would stall the ordered hash.

advanced() runs on each hashed chunk, and each call does notify_all on wake. The only thing the waiters there act on is a piece becoming hashed, which frees window room. I will still pass every value to plan.hashedUpTo, but notify only when hashed / pieceSize moves past a new hashedPiece, which starts at 0. I still need to check whether any waiter on wake relies on finer-grained progress. A test should show that a blocked connection gets its next piece once the hash crosses a piece boundary, including at the last piece, and that the reserved pool size follows the window.